When the title screen is entered while keys are still held down, for example from the result menu's Decide, those keys act on the title at once. Also, its idle count toward the demo carries over from the previous scene, so the demo can start almost immediately. The title should start afresh every time: the count begins at zero, and keys held through the way in act only once released.

Today the title scene takes `either_player_bits` straight into `count_down_menu_cooldown` and `act_on_input`, and it keeps incrementing `frame` from whatever the previous scene left. The save dialog already handles held keys. It uses `save_dialog_open` and `save_dialog_held`: it records the bits held when it opens, masks them with what is still held, and acts only on the rest. I want the title to do the same, but it needs a held mask for each of the two sides. So I am pulling that logic into a small gate in the menu helpers. `open_entry_gate` captures both sides on the first frame, and `fresh_bits` returns one side's bits minus those still held from the start. The save dialog then becomes a one-sided use of the same helpers.

For the title, I reset `frame` to 0 while the gate is closed, then open the gate. I close it again whenever the scene leaves Title or a quit is requested, so every re-entry starts fresh. This means the early return on quit has to become a branch, so the closing step still runs.

A test should confirm that after returning from the result scene with a large `frame`, the next title frame has `frame` equal to 1.